The preview tab's side column is fixed and partly dead. The camera tree has a fixed width that cannot be widened for long camera names. The "设备", "云台" and "远程" buttons do nothing when clicked. The pan-tilt-zoom and parameter buttons stay active even when no live camera is selected. The window's own camera menu has no effect. Searching gives no feedback when nothing matches. A missing or malformed management address fails without saying why. Users want a resizable tree column that keeps its width across starts, working side views, and clear messages in each of these cases.

Today the window places the live wall at fixed numbers: a rectangle that starts at 10,115 and is sized from the window minus constant margins. The tree column has no width of its own that a user can change. OnClick treats BtnPTZCtrl, BtnNodeTree and BtnRemoteCtrl as handled and simply returns true, so those buttons are silent. Camera menu picks only arrive from the alarm tab through OnAlarmMenu. RunSearch takes no argument, so it cannot tell a deliberate press of the search button from typing. Each of these is a separate gap, but they all sit in the same side column and control area, so I want to close them together in CMainWin.

For the column, I'd rather not keep computing wall geometry from magic offsets. The skin probably already has, or can gain, a "wallPlace" region. I'll put a QSplitter between the live area and a tree column widget. PlaceLiveWall then maps the wall onto wallPlace. When the skin has no such region, it falls back to the fixed place, and in full screen it covers the whole screen. A small EventHook filter on the place widget lets the wall follow resizes and moves. SetUpTreeColumn sets the splitter so the column keeps its width when the window grows and the wall takes the extra room. ApplyTreeColumnWidth uses the remembered width, or kDefaultTreeColumnWidth of 330 the first time. Writing to settings on every move of the splitter would be wasteful, so a QTimer, treeWidthSaver_, delays the save until the user stops dragging. treeWidthApplied_ guards against applying the stored width before the splitter has a real size, since an early resize would otherwise overwrite it.

The side buttons get a SideView enum with three values: tree alone, pan-tilt and remote. ShowSideView and CurrentSideView switch the panel under the tree, and MarkSideButtons shows which view is selected. UpdateControlStates enables the pan-tilt and parameter buttons (the yt_* buttons, BtnGet and BtnSet, collected into cellCameraButtons_) only when the selected cell shows a connected camera. It enables "全部关闭" only when some camera is open. Disabled buttons get a tooltip, kChooseLiveCellTip, unless they already have one. Calling UpdateControlStates at the end of Notify is simpler than hunting every state change, because the selection, connections and tree notifications all pass through there. That is also why "enable_btn" joins the tree notifications. controlPanelAllowed_ lets user rights still hold the panel closed.

I'm renaming OnAlarmMenu to OnCameraMenu because the window's own "menu" control now sends "menu_*" picks through the same handler. For that, ChosenCameraId is needed: it returns the selected cell's camera if there is one, else the camera chosen in the tree, else empty. OnCameraMenu must accept an empty id without acting on it.

RunSearch(bool asked) speaks up with kNothingFoundText only when the button was pressed, so typing stays quiet. OpenManagementPage distinguishes a missing address, where the message points to [ManagerSys] mngAddr in the settings file, from an address that does not start with http:// or https://. OpenCalendar and OpenMainMenu come out of the notify handling as helpers. The map tab gets its panel too, so the panel count rises from five to six.

Tests need to cover several points. With the default width, the wall sits at 11,116 inside the one-pixel frame, 1280-32-330 wide and 800-172 high. Dragging the splitter handle 80 pixels left widens the column by 80, and the wall stays over wallPlace. Resizing to 1500 by 900 keeps the column width and gives the room to the wall. A new window restores the saved width. Tests should also cover the side-button views, the button enablement with and without a live cell, and the menu picks reaching OnCameraMenu.